Today, incoming bytes on an open serial port get to the owning thread through a separate receive thread. That thread hands each report across and waits for it, which adds a thread hop and its latency to every command-and-answer exchange. Received data should wake the owning thread directly. Reports should still come one at a time, in the same order: line errors, then breaks, then bytes. A handler that closes the port, reopens it, or runs a nested event loop such as a message box must never get a second report.

At present PortOpen makes a TCommReceiveThread that blocks in epoll_wait on the port and an eventfd. ClosePort has to Terminate and Join it before the device goes. Each report is passed to the owning thread, and the worker waits there until it is handled. For a device that answers a command, the answer has to wake the worker, then wake the owner, then wait to be handled. I want the kernel to wake the owning thread itself. So I keep the edge-triggered epoll set and put a QSocketNotifier on the epoll descriptor, which is readable while an edge waits in it. No receive thread remains. The component now holds the watch through a unique_ptr whose deleter calls TCommReceiveWatch::Retire. ClosePort just resets that pointer, and ReceiveBlock checks ReceiveWatch where it used to check ReceiveThread.

The hard case is reentrancy. A handler may close the port, and so retire the watch, while Activated is still on the stack. It may also open the port again, or spin a nested loop. Retire therefore disables the notifier and, if reporting, only marks the watch retired. Activated deletes the watch once the handling returns. The notifier stays disabled during a report, so a nested loop cannot deliver a second one. A test needs to pin down exactly this: a handler closes the port, optionally reopens it, then waits in a nested QEventLoop, and the handler must be called only once.